Plug-ins cannot do real work with file format or annotator messages. A file format message hands back only an untyped host handle, and an annotator message carries a raw annotator handle with no view and no drawer. Worse, annotation messages are never delivered, because the dispatch path assumes no annotators are registered. Annotator and file format handlers should receive the framework's own objects: the file format, the annotator, the document view it draws in, and the host's drawer during a draw. Without these, annotators and file formats cannot be written against the framework at all.

Today the file format message reads the pointer at offset 32 of the record and keeps it as a void*. The accessor returns it unchanged. The annotator message keeps an AIAnnotatorHandle, the two flags and the update rectangles. It drops the view and the drawer the host supplies. Neither message is ever built for annotations: the dispatcher's buildMessage returns null for every annotation code, and the event registry answers the "AI Annotation" caller with kNoReceiver. A plug-in that wants to draw has nothing to draw with.

For file formats I want the message to own a FileFormat, built from the handle with FileFormat::FileFormatFromImpl and deleted by the message data's destructor. The accessor becomes a const FileFormat* and is null when the message is not valid. The code checks validity only once, so an invalid message never allocates a FileFormat. The file format objects probably need the artboard range suite. I ensure kAIArtboardRangeSuite in the constructor through zel::aip::Suite::ensure so it is acquired before any format is handled. That call runs for every file format message, valid or not, which is harmless if ensure is idempotent; I should confirm that it is.

For annotators I could keep passing the raw handle and let callers look it up. The dispatcher already has the Annotator objects, though, so it should hand one in. The constructor takes a const Annotator& and keeps its own copy, because the message must not depend on the dispatcher's entry outliving it. The view is built from host.view as a zel::aip::DocumentView and passed through wrapDocumentView by address. As I read it, the view then shares the record of any other handle for the same view, and wrapDocumentView may swap the impl it was given. That is why I pass the pointer's address and why it needs a look to confirm ownership. The drawer is stored as the host gave it and exposed as void* so the public header stays free of SDK types. The destructor deletes the view and then the annotator. Note that drawer() is documented as the host's drawer while it asks to draw, else null, yet the value is the host's field even for invalidate messages. Callers should not assume more than the host gives.

The edge cases follow from this. When the code is neither AnnotationDrawMessageType nor AnnotationInvalidateMessageType, the message returns early, so annotator, view and drawer stay null and the rectangles stay empty. A null updateRects with a non-zero count must still yield no rectangles. Rectangle conversion stays as it is: width is right minus left and height is bottom minus top.

Around this, the header needs forward declarations and the new signatures. The dispatcher must find the annotator whose host handle matches the record and build the message from it. It must also unbind and delete its annotators on teardown. The registry needs handleAnnotation, an annotator map and the drawer it tracks while drawing.

A test should pin down a few things. A file format message with a null record or a null handle reports a null file format. A valid one yields a FileFormat for that handle, and destroying the message frees it. A draw message built from an annotator exposes a copy of that annotator, a view for the host's view, the host's drawer, firstFlag matching whether the drawer is set, and converted rectangles. A message with any other code exposes nulls.